The socket server handles each connection on its own worker thread from the moment it is accepted. The number of connections is capped, so peers that connect and then send nothing, or send half a request, use up workers. Once enough of them pile up, the next client waits or stalls. A slow request has the same effect on other clients. Idle connections should cost little more than a descriptor each. Many of them, plus one slow request in progress, should not delay a quick request from anyone else. Silent peers should still be dropped when the request time-out expires.

Right now run() polls the stop descriptor and the blocking listener. When workers_ has reached options_.maxConnections it stops polling for new connections. As I read it, every accepted connection gets a worker that then reads the request. A peer that never finishes its line therefore holds a worker until requestTimeout, and enough of them keep out everyone else. The existing test only checks that one silent peer times out without holding up others. It says nothing about hundreds of idle peers, and nothing about a slow handler running alongside them.

My plan is to do the reading in the run loop itself. The listener becomes non-blocking, so run() can accept until the queue is empty. Accepted sockets become non-blocking too, and each waits in a list with a buffer and a deadline. Poll drives all the reads. A peer moves to a ready queue in any of three cases: when a newline arrives, when it closes after sending something, or when the buffer exceeds maxRequestBytes, which it does as a marked oversize request. Only ready requests are dispatched to worker threads, within the cap. A worker signals an eventfd when it finishes, so poll wakes and reaps promptly instead of waking every 50 ms. I could simply raise maxConnections, but that still costs a thread for each idle peer. Edge cases: EAGAIN on a spurious wakeup, EOF with an empty buffer means drop the peer, data past the newline is cut off, a failed thread start leaves the request queued, and a passed deadline drops the peer with a log line.

The test should open 200 idle connections and give one of them a half request. It also runs a slow request whose handler sleeps 1500 ms, and it raises the request time-out to 5000 ms so that no idle peer is dropped during the test. Then 20 quick calls must all succeed in under 1000 ms. To allow that, start() needs an optional requestTimeout parameter.